In the battle browser, the row for a custom map shows the scenario's folder name, which carries a long numeric prefix. It should show the name the player typed when saving the map, so people can tell their maps apart.

Right now `GUI_BB_CustomMap::UpdateRowText` sets the 18.dds font and fits `scenario->name` into the row width minus 30. For a saved custom map that name is the folder name, and the folder name starts with a long run of digits. So the row is mostly digits, and the typed name is cut off or lost. The scenario already has `guiName`, which holds the typed name; a fresh manager that loads the saved map gets "New Road" back there. The fix is to show `guiName` when it is set and fall back to `name` when it is empty, so maps without a display name still get a label. I pass the chosen string through `GetTranslation`, like other shown names, which means pulling in engine/Strings.h. A null scenario still gives an empty string.

The test should save a map and load it through a fresh manager. It should then build a `GUI_BB_CustomMap` row wide enough not to truncate the name, call `UpdateRowText`, and check that `displayedName` is exactly "New Road". I still need to check whether `GetTranslation` returns unknown keys unchanged, since the test depends on that.